When tasks are placed by L3 cache domain, the launch log does not say which domain each task ended up in. Each record shows only the node list and the single CPU, so nothing in the log shows whether the L3 placement worked. I want records written under L3 units to carry an "L3" column after CPU, with the domain's CPU list, or "-" when the task is not within one domain. The column header should match. Logs of every other launch must stay exactly as they are today, so existing readers and comparisons keep working.

The log format is driven by the column table and the `log_column` enum, and the tests lean on column order. `line_of` fills `line.text` positionally from its argument list, and `parse_record` splits a line on " | " `COL_COUNT - 1` times and then indexes the pieces by column enum. Adding a `COL_L3` slot between `COL_CPU` and `COL_MESSAGE` therefore shifts every later index. The message text would land in the L3 slot, and the parser would expect a separator that node-unit records never write.

I could add an extra "-" to every `line_of` call and every expected string. That would hide the property I care about most: under node units the output is byte-for-byte what it was. So I keep all existing inputs and expectations untouched and teach the two helpers that these records have no L3 column. `line_of` steps over `COL_L3` when placing texts, leaving it null. In `parse_record`, when the loop reaches `COL_L3` I use the current start as the separator position. That yields an empty string for that column and does not advance past a " | ". The later columns then line up with the enum again, and the fields struct still gets a value at every index.

The formatter needs a way to know whether the column belongs in the output. The line carries an `l3_units` flag, and `log_column_written` decides per column. The header formatter also now takes that flag. Any existing test call to `format_log_column_header` needs `false` passed so that it still matches `kColumnHeader`, and I should check every other caller for the new argument too. The writer already passes `fields->l3_units` for the header and sets `COL_L3` only under `UNIT_L3`. The report's parser of records probably has to accept the optional column as well, likely keyed off the header; that is covered by the unit-view tests and still needs a look on its side.

The new test has to pin down the asymmetry. With `COL_L3` set to "4-5" but `l3_units` false, the record must equal the old layout exactly, and the header must equal `kColumnHeader`, so the text is ignored rather than leaked. With `l3_units` true, "4-5" must appear after the "-1" CPU, filling the width of 3 exactly. A "-" value must be right-aligned to "  -", since the column is not left-aligned. The L3-unit header must read " L3" between CPU and "Log Message", with the message column still padded to 31.

One edge worth keeping in mind is a domain CPU list longer than 3 characters. By the column definition it pushes later columns along rather than being cut. My expected strings use only "4-5" and "-", so they do not depend on that, and I will not assert it here.